Reducing a stack of rasters cell by cell is slower than it should be for the common rules. Every cell copies a weight, a time and an input number for each input that holds data, even when no requested statistic uses them. Under the default rule, where one missing input makes the cell missing for every statistic, the code still gathers every input before giving up. Large stacks with scattered no-data pay for this on every cell. The outputs and missing flags must stay exactly as they are, for every combination of rule options and statistics.

Today Reduce, when the vectorised sum-of-all road does not apply, calls ReduceCell for every cell. ReduceCell points the cell's views into the scratch buffer and calls Gather. Gather walks all the inputs. For each one it tests no-data and the low/high bounds, then writes the weight if weighted, the time and the 1-based input number, updates the special flag for -0 or NaN, and stores the value. That is four or five stores and a branchy test per input per cell. Yet times matter only to trends, input numbers only to ArgMin and ArgMax, and the special flag only to order statistics. When SkipNoData is off and no statistic counts, the first gap already decides that the cell is missing, and the rest of the walk is wasted.

I want to fix both costs. In the constructor I derive what the statistics need from MbrVecSpecs and keep it in flags: MbrBlnCounts when some kind counts, MbrBlnInputs for ArgMin or ArgMax, and MbrBlnTimes from whether there are trends. I also build MbrVecInputNumbers once, holding 1 to inputs. Gather then stores times, numbers and the special flag only when one of these flags asks for them. When a gap ends the cell, Gather breaks at the first one. held then falls below inputs, so lacking stays true and the result is the same as before.

The larger gain is to stop gathering gapped cells at all in that same case. In Reduce, when neither SkipNoData nor a count statistic is present, I work in stretches of 256 cells. CountGaps goes input by input over a stretch and adds 1.0 to a per-cell double whenever the value lacks data or falls outside the bounds. Counting in doubles and reading rows contiguously lets the compiler turn the loop into vector compares and blends. For GCC I add no-trapping-math to that one function so the compares can vectorise. Cells with a gap get missing set for every spec. The others go through ReduceCell with `whole` set, which uses GatherWhole. GatherWhole copies the values and points Weights, Times and Inputs straight at the rule's weights, MbrVecTimes and MbrVecInputNumbers, so it writes no per-input weights or times. That is why those views become const. Gather can no longer write through them, because a previous whole cell may have repointed them. So Gather derives its write buffers from cell.Values, following the layout ReduceCell sets up. I still need to check that ReduceCell resets cell.Weights each call, so a null stays null for the unweighted case and GatherWhole's "if (cell.Weights)" test stays right.

CountGaps has to agree exactly with Gather. Absent bounds become -inf and +inf, which every non-NaN value passes. When NaN means missing, I write the bounds as value >= low and value <= high, so a NaN fails them; it is a gap either way. When NaN holds data, I use !(value < low) and !(value > high), so a NaN passes, just as Gather's `value < Low` test lets it through. No-data testing uses the two-argument TNoData::Holds in the NaN-missing branch. I should confirm it treats NaN the same way as the three-argument form does.

The header gains the new declarations, the `whole` default argument and the flags. I leave the SkipNoData and count paths on the old per-cell loop, since there a gap does not decide the cell.

Tests should compare results and missing flags with the current behaviour. They should cover scattered no-data, low and high bounds alone and together, NaN with NaNHoldsData on and off, and -0 under median and mode. They should also cover ArgMin/ArgMax input numbers and trend times on whole cells, weighted and unweighted rules, count statistics with SkipNoData off, and cell counts of zero, below 256 and not a multiple of it.